Today the server stores and publishes any submission whose digests check out. Since any client can compute matching digests, it accepts absurd figures, such as 1000 GFLOPS from a two-core CPU or a 60,000-character nickname. It also publishes results far from everything else known for a model with no chance to review them. The CSV export writes submitted text raw, so spreadsheets and terminals may act on it.

Wanted: refuse physically implausible figures with a clear 422 message. Hold a result that is wildly out of line with its model's released results until an admin releases it, using `POST /api/results/{id}/release` and `GET /api/results?held=1`. Make CSV text cells inert.

At present verification checks that the digests and scores of a submission agree with its figures, and the API stores whatever passes. That proves consistency, not plausibility. The client's own payload builders, `seed::compute_payload`, produce perfectly consistent documents for a two-core model claiming 1000 GFLOPS on one core, or carrying a 60,000-character nickname. So a check has to look at the figures themselves. The existing admin-token machinery, which already gates DELETE, is the natural place to hang review.

I split the problem into two answers. Figures that cannot be true get a 422 with a message naming the field and its bound. The tests pin the message prefixes: "Member results.gflops_avg must be at most 56 (scalar FP64" and "Member nickname must be at most 64 characters". Figures that are possible but far from what the model usually does should not be refused. New hardware or an unusual setup can be genuine. Those results are stored but held. A fixed per-model table would go stale, so I compare a new compute result with its released peers of the same kind and model. The storage layer needs a way to fetch those peers newest first, a held flag on stored results, and a release operation. In the test, five runs near 77.5 GFLOPS followed by one at 577.25, more than three times that, must come back held.

Hiding is the edge-heavy part. A held result must be a 404 on its item URL without the admin token or with a wrong one, and it must stay out of the public list total, the CSV, and the per-CPU counts. The HTML pages need the same treatment. With the correct token the item shows `"held": true`. The 201 answer carries `held` only when it is true, so the client's `interpret_response` keeps reading it as success with an id. Listing held results is admin-only: a missing or wrong bearer gets 401 on the JSON list, the CSV and release, and `held=yes` is a 400. When no admin token is configured, these routes answer 404, the same as DELETE.

Release should be idempotent. Releasing twice returns 200 both times, with `"held": false`, while an unknown id gets 404. Afterwards the result is ordinary: the public total rises to 6 and the held list is empty.

For the CSV, I want a single function, `csv_text_field`, applied to submitted text only, not numbers. Quoting numbers the same way would turn an old stored row's threads of -5 into `'-5`, and that row must still export as plain -5. A text cell starting with =, +, -, @, tab or carriage return gets a leading apostrophe. Control bytes other than tab, carriage return and newline, along with DEL, C1 controls such as the two-byte CSI, and invalid UTF-8, each become U+FFFD, while valid multibyte text stays untouched. The order matters: replacement happens before the leading-character check, so "\x01=1" becomes U+FFFD then "=1" with no apostrophe. Ordinary quoting still applies for commas, quotes and newlines, and "\r=1" ends up both prefixed and quoted.

The tests should cover the refusal table, the whole hold and release cycle through the API, a direct case table for `csv_text_field`, and an end-to-end CSV check. That last one uses a nickname containing an escaped formula, ESC and NUL, plus a hand-inserted legacy row with a negative thread count.